The document specification dialog can only be opened for a document in the current program's centre, because callers pass just the kind and number. Callers need to open it for a document with any full key. Other windows also need to know whenever the grid has been refilled.

Right now ZobrazSpecifikaciDokladu takes a kind and a number and builds the key itself, always filling the centre from Akt_program.stred. That makes it impossible to show the specification of a document that belongs to another centre. I'll change the function to accept a full DocumentKey and pass it straight to the TDSpecifikace constructor. Keeping the kind and number and adding an optional centre argument would also work, but it would keep the hidden dependence on global state. Every caller then has to build the key itself, and existing callers probably keep using Akt_program.stred. Each call site still needs a look, and the header declaration has to change with it.

Separately, fill() repopulates DBGrid1 and restores the current row, but it tells nobody that this happened. I'll emit a filled() signal at the end of fill(), after the row is restored, so listeners see the final grid state. The signal has to be declared in the class header. A test should check that the dialog opens with the key it was given, centre included. It should also check that filled fires once per fill(), including when lines_ is empty.